When the log file cannot be opened, LogSetup::open_file just returns -1 and says nothing. A missing folder is the normal way to run with no log file, so silence fits that case. But when something else sits where the log file should be, that should leave a line in the log so an operator can notice it.

Today open_file asks AppendFileStream::open for the file with mode 0600, and on any failure it returns -1 without a word. That hides two different cases. A missing folder is an expected, quiet setup. Something planted in the file's place, such as a symlink or an object that cannot be opened as a regular file, is different and deserves attention. I will tell them apart by errno right after the failed open. ELOOP, EPERM and EINVAL probably mean the path is not a plain file, so only those log an error. ENOENT and anything else stay quiet and still return -1. This relies on AppendFileStream::open leaving errno from the failing call, which I still need to check.

The message goes through KLOG at LM_ERROR with the "[%D]%p" format, which I'll include NetLog.h for. It names the file as refused. A test should plant a symlink at the log path and assert that the line appears, then remove the folder and assert that no line appears.